The same "trim spaces, tabs and line ends from both sides" logic is written out separately in ParseCount, in the settings value trimming, and in the program-list parsing. It should live in one shared place, so every caller trims the same characters and future fixes land everywhere at once.

Today ParseCount finds the first non-blank character itself, returns `fallback` when there is none, and then cuts the value down to its last non-blank. TrimValue repeats the same find_first/find_last logic on the same blank set. The program-list code keeps its own kBlanks constant and a local Trim. The three copies agree now, but nothing keeps them in step. I'll add one TrimBlanks to this file, declare it in the header beside ParseCount, and return an empty view when the text is all blanks. That matches the old local Trim, and it lets ParseCount test `value.empty()` instead of comparing against npos.

TrimValue has a different rule: when the value is all blanks, it keeps the value as it is. So I won't give TrimBlanks a flag. TrimValue will call it and fall back to the original view when the result is empty. The program-list file then drops its own Trim and kBlanks. Tests should cover four cases for TrimBlanks: blanks on both sides, no blanks, empty input, and all-blank input, which should give an empty view. ParseCount should still return `fallback` for blank-only input, and TrimValue should still return blank-only values unchanged.